When an application is in front, the first desktop gets an automatic name such as "TextEdit — Report.txt". If a pager repeats that name back to us before we have written it, we mistake it for a name the user chose and pin it as a label. That name should stay automatic, and it should still follow the front application.

Today, when another program writes the desktop-name list, each entry that differs from what we last wrote is probably treated as a user rename and stored as a label. The automatic name from the front application changes locally before our own write has gone out. So a pager echoing "TextEdit — Report.txt" for desktop 0 looks like a new name and gets pinned. I want the comparison to run against the names we would show now, automatic names included, not only against what we last wrote. An echo of our current automatic name should leave labels.label(desktop(0)) as nullopt. I prefer this to ignoring other programs' writes for a while after a change, because a real rename in that window would be lost.

Once the list is removed, what we show again should be our own current view, so the first entry is the automatic name and not "Desktop 1". I will extend the existing test to cover this. It opens TextEdit with the window title "Report.txt — TextEdit", has a pager write the automatic name back, and checks that no label appears. Then it checks that after the list is removed, shown() gives the automatic name, "Mail" and "Desktop 3".